When a workspace export, import or disconnection closes the database and opens another file, runs the fieldbus keeps in memory still name records by the ids of the file before. They could be stored into the new file under wrong ids. Kept runs must be checked again against the file then open before they are stored.

Today TKeptRunStore holds kept runs in keptRuns with their ids resolved against whatever database was open when they ended. Another file may be another installation's, with other records under the same ids. I am adding readAgainForAnotherFile, and TMasterData's close hook calls it. For each kept run that has a file, it releases that run from memory and from the run manager (links.runs.releaseRun). If the run is not stored yet (storedId is 0), it drops its value file, because that file would name a run of no database, and queues its path through readAgainLater with its warning id. The next try then reads it from the file and checks it as a start checks what it takes up. A run that is stored and waits only for export flags is let go from memory too, and its file stays for the next start in that folder. A run without a file stays in keptRuns untouched.

Also, if the lists of the new file are not read yet, refusalReason gives a specific message for dbListsNotRead. Tests should check three things. After readAgainForAnotherFile the run is gone from the run manager and no value files remain, while getKeptRunCount still counts it. It is then stored once with its values. A run ending before the lists are read is kept with that message.